The recorder's protocol numbers are scattered as bare literals. The master uses 0 for the link probe, 1 for the identify request and 18 for transfer mode, with 0 meaning query and 1 meaning enter, and it defines its own all-ones markers. The main window keeps a second copy of the transfer-mode command and its parameters, plus the firmware version threshold. The new session and transfer code needs the same values. I want them defined once and used by name everywhere, so the copies cannot drift apart and a reader can see what each request means. Behaviour on the wire must not change.

Today the master spells out each request by number. checkConnection sends command 0 with a four-byte zero probe. getDeviceInfo reads command 1 into a 400-byte record. queryTransferMode reads command 18 with parameter 0, and ensureTransferMode reads command 18 with parameter 1. The file's anonymous namespace also defines EndOfRead and TransferModeOn, both as 0xFFFFFFFFu. The main window repeats command 18, along with enter (1), leave (2), a 100 ms timeout and the 0x0104 firmware threshold, all in its own namespace. The new transfer code has to recognise the end-of-read marker in the byte counts that sigReceived reports. Without a shared source it would need a third copy of that value.

I am putting the whole vocabulary in one shared header under an mzt500 namespace and having this file take its names from there. The anonymous-namespace constants could simply have moved into the master's header instead. I am not doing that, because the main window and the transfer code would then take their protocol numbers from the master's header. A neutral header keeps the protocol facts apart from the code that sends them. I keep the local name EndOfRead as an alias of mzt500::EndOfReadMark and pull TransferModeOn in with a using-declaration. That way the rest of this file reads the same and needs no other edits.

The values must stay exactly as they are now. CmdPing must be 0, CmdIdentify 1 and CmdTransferMode 18, with TransferModeQuery 0 and TransferModeEnter 1. EndOfReadMark and TransferModeOn must both be all ones. The types matter too. EndOfRead is compared as a uint and TransferModeOn as a quint32, so the shared constants need types that convert without narrowing. checkConnection only gets reflowed because the longer name pushes the line past the limit. Its 2/1 return is unchanged.

Other files change with this one. The main window drops its local helper and constants and calls a shared switchTransferMode in the session code, which still needs a look to confirm it keeps the 100 ms timeout and the restore of the saved timeout. A test should pin every constant to its current numeric value, through static_asserts or a small unit test. It should also check that the frames built for ping, identify and the two transfer-mode requests are byte-identical to what they were before.